The atomic file writer has two problems. First, its leftover-temporary cleanup matches any file named after the target plus ".tmp" followed by more text. That means a user's own file, such as "p.csv.tmp1234_7", can be deleted as if it were a stale partial write. Second, writing to a path that is a symbolic link replaces the link with a regular file. The real file it pointed to is left unchanged. Writes should update the linked file, keep the link, and never remove files that belong to the user.

Right now, RemoveStaleTemporaries builds its prefix from the target's filename plus ".tmp". The constructor names its temporary the same way, followed by the pid, an underscore and a random number. The cleanup then removes matches whose writing process is gone. ".tmp" is a common suffix for people to use themselves. A user file that happens to follow the pid_random shape, with a pid that isn't running, would get deleted. I want a marker distinctive enough that it can't plausibly be a user's name. I'll put ".kestrum-partial-" in a constant and have both the cleanup and the temp-name construction use it, so the two can't drift apart. One consequence is that temporaries left by older versions with ".tmp" won't be cleaned up any more. I accept that rather than keep matching user files.

For links: the temporary is created next to target_ and renamed onto it. When target_ is a symlink, the rename replaces the link itself, so the real file stays stale and the link becomes a copy. In the constructor I check is_symlink and, if it is one, switch target_ to weakly_canonical. That way the temporary sits in the real file's directory and the rename lands on the real file. If resolution fails I keep the original path rather than throw. A dangling link probably still resolves through weakly_canonical, which I should confirm.

Tests should cover four things. A stale marked temporary is removed. A live one survives. A ".tmp"-style user file with a dead pid is kept. Then, after writing through a link, the link is still a symlink and the real file holds the UTF-16LE bytes with BOM.